When a dock's list or tree has focus, the Edit keys go to the open script behind it. That covers the message list, the mIRC Sync tree and a script window's outline. Pressing Del, Ctrl+X, Ctrl+V or Ctrl+Z there silently changes the script's text. These keys should act in the focused dock and leave the script untouched.

The main window's Edit actions (undo, redo, cut, copy, paste, delete, select all and the control-code actions) are probably window-wide shortcuts aimed at the active script editor. So they fire no matter which dock has focus. The MainWindow constructor now builds a DockEditKeys helper over those actions and guards messageDock and syncDock. The catch is that each MdiChildEditor brings its own docks: the outline and the find and go-to bars. Those are created per window, after the constructor has run. So in createScriptWindow I go over the new window's QDockWidget children and guard each one as the window is made. I do this rather than hard-coding the outline's dock name, so any dock the editor window owns is covered.

A related edge case is in MdiChildEditor::closExtraBoxes. If the search or go-to bar had focus when it closes, focus should return to the editor rather than to whatever widget comes next. The test should open a script, make an undo step and select all. It then focuses each dock's widget in turn, sends Del, Ctrl+X, Ctrl+V and Ctrl+Z, and checks that the script text is unchanged.